Scripting the credit watcher through the driver is awkward today. The watcher waits on the real wall clock, so a script can only shorten the interval with a start-up option and then hope a check lands at the right moment. That makes runs slow or flaky. Scripts should decide exactly when the watcher's wait runs out, by moving the shell's time forward with an input line. The wall-clock interval option should go away.

Today the driver accepts --watch-interval, turns its seconds into milliseconds, and sets options.watch_interval. The watcher is a loop that sleeps on a condition variable for that interval, checks, and repeats, so when a check happens depends on the wall clock. The watcher is being rebuilt on the shell's timers: watch_credit_balance now calls app.shell.start_timer, and each check re-arms the timer from the main thread once its outcome is back. The in-memory shell gains a clock that starts at 0 and moves only through advance_clock, which runs due timers on the main thread. Under that design a wall-clock interval flag does nothing useful. What the driver needs is a way to move the clock, so the check timing lives in the script instead of in sleeps.

I'll add an {"advance": SECONDS} line. It takes a double, scales it to milliseconds and calls shell.advance_clock, like the old flag did. Fractional seconds work. I won't guard against negative values here, and that still needs a look in advance_clock. I'll drop --watch-interval from the parser and the usage text, and note the new line in the header comment. A driver test should check that no check fires before the interval has been advanced past, and that one fires after. It should also check that the next timer shows up only once that check's outcome has been shown.